The monkey test's player can only send keys, clicks, drags, wheel turns and period-list picks. It cannot open a text box's context menu or choose an item in it. Text can still reach the entry fields by those routes in real use, so the player should handle them too. It should also deliver drops and input-method commits the way the platform would.

Today the player sends keys and mouse through the window's QWindow, so focus, shortcuts and the open period list see them as a user would. The generator is gaining new kinds of actions: drops, input-method composition and commits, opening a context menu, and choosing one of its items. The player has to act on each of these. I add ContextMenu and MenuItem to the player. ContextMenu first sets the clipboard when the event carries text, so the menu's Paste has something to paste. It then right-clicks through the window handle at the target point and does not wait for the menu. MenuItem looks up the active popup as a QMenu. It matches an action by its text with the accelerator ampersand and everything after the tab stripped, then clicks the centre of that action. When there is no menu or no matching item, it does nothing.

Drops go through the window too. Input-method events go to the focus widget through helpers that I probably place in a shared platform-input header, so the header comment should say that. A disabled item is expected to take no click, and that needs checking. A test should show that a menu opened on txtBase and then "Paste" puts the clipboard text into the field. It should also show that an item name that does not exist leaves everything unchanged.